The headless title-page renderer writes only the last frame of the title page, once its text fade is over, as a BGR file. That lets us compare the finished page against the browser build, but nothing covers the fade itself. If the two text engines disagree partway through the fade, no test can see it. The tool should also record every distinct frame shown while the title text fades, in a form the browser tests can check against their own canvas frames, so the whole fade can be compared.

Today `main` resets the headless clock to `kStart` and registers an `OnWait` hook. The hook returns early until `headless::Now()` reaches `kFadeOver`. After that it writes `title.bgr` from `FramePixels()`. `CloseAt(kFadeOver + 1'000)` then ends the run. Every frame drawn before the fade is over passes through that hook and is thrown away.

Writing each fade frame out whole would be heavy, and the browser side probably would not want to diff full images frame by frame. I plan to sign each frame instead. The browser tests sign the page's canvas with FNV-1a, so I'll compute the same 32-bit FNV-1a here: offset basis 2166136261, prime 16777619, run over the raw frame bytes. Each signature goes into a `std::set` at the top of the hook, before the early return, so frames past `kFadeOver` are recorded as well. The set drops duplicates, since the page waits many times on an unchanged frame. It also sorts the signatures, so the output file does not depend on the order in which the frames came.

After `RunProgram()` I write `title-fade.txt` with one unsigned decimal per line. If the file fails to open, or a write or the close fails, `ok` becomes false, the same way `Write` reports failure. The header comment needs to describe the new output.

A test should check that the set of signatures matches the browser's set for the same fade. The bytes hashed must be exactly the same BGR pixels that go into `title.bgr`, without the size header. I should still check that the browser hashes a byte layout that matches this one, including channel order, because otherwise the two sets can never match.